When the main form is shrunk below its minimum size, the minimum is not reliably held: the size is compared and set in twips, but the window can only take whole pixels. The form should snap to at least 3500 twips tall and 9000 twips wide, consistently, at any DPI.

Today `resizeEvent` reads `outerSizeTwips()`, compares it against `MinimumHeight` and `MinimumWidth`, and calls `setOuterSizeTwips` with the larger values. It then returns early if the outer size changed, because a fresh resize event will lay the window out. The trouble is the twip-to-pixel conversion. The window always lands on a whole pixel. If the minimum is not an exact multiple of `Twips::twipsPerPixel()`, the size read back can still fall just short of the minimum. At that point the check either fires again on every resize or leaves the form a pixel under its minimum.

I will do the whole check in pixels. I take `frameGeometry().size()` as the outer size and work out the frame thickness as that size minus `size()`. Each twip minimum is turned into pixels with `std::ceil`, so the pixel minimum never falls below the twip minimum. I call `resize` with the client size, which is the clamped outer size minus the frame. The early return now compares `frameGeometry().size()` with the original outer size.

One edge case: if the window manager refuses the new size, the outer size stays the same, so I do not return and `layoutTabArea` still runs. I still need to check whether `outerSizeTwips` and `setOuterSizeTwips` are used anywhere else. A test should use a non-integer ratio, for example 3500 twips at 15 twips per pixel, which rounds up to 234 pixels. It should confirm that shrinking the form settles at exactly that outer height, and that a second resize event does not change it again.